The design view of the message editor is only a bare editable page. The editing commands, the attribute pane and the toolbar states cannot talk to the page's own editing script. The window has no way to call an operation on that script and get its answer back. It also cannot run the page's clipboard, undo, redo and select-all actions the way the user would. Any editing aids the page draws must never end up in the saved HTML. Without this, the toolbar, tag path and attribute pane cannot follow or change the document being edited.

Today HtmlView injects one script into the page at DocumentReady, in the application world. It is the channel script plus BridgeScript, with EDITABLE replaced by true or false depending on whether the mode is Design. Commands reach the page only through execCommand, which wraps document.execCommand, and through the raw runScript and runScriptNow. DocumentHtmlScript serializes the doctype and the documentElement's outerHTML directly. The new editing commands and events for the window need a richer page-side script that sits on window.__qedit. They need a structured way to call it, and the bridge gains a state slot that re-emits JSON as stateReported.

I will append DesignScript::source() to the injected source, so the editing script arrives with the bridge in the same world and at the same injection point. To call it I add call(function, args, ok, timeoutMs), which builds a small IIFE on top of runScriptNow. Each argument is JSON-encoded by wrapping it in a one-element QJsonArray, compacting it, and stripping the surrounding brackets. That gives a valid JS literal for strings, numbers, booleans, null, maps and lists without my own quoting. If __qedit or the named function is missing, the IIFE returns null rather than throwing, and an undefined result becomes null so the caller gets a defined value. I am choosing this over hand-built strings in each caller, because quoting every argument in every caller is error-prone. The function name itself is inserted as is, so callers must pass plain identifiers. For clipboard, undo, redo and select all I expose triggerAction on the page. execCommand cannot reproduce these as the user would run them.

The editing script will likely add UI of its own to the DOM, such as markers or handles. The document serializer therefore asks __qedit to detachUi before taking outerHTML and to attachUi afterwards, both guarded for pages where the script is absent. The doctype handling stays the same. The header needs QVariantList and QWebEnginePage, and here QJsonValue is needed for fromVariant.

Tests should pin down several things. Calling an existing __qedit function returns its value, and a missing function gives null. String arguments with quotes, backslashes and non-ASCII characters arrive unchanged. A lists-and-maps argument round-trips. The documentHtml result contains none of the script's UI elements, and the UI is present again afterwards. A page timeout still reports ok as false.